The InterfaceLoader tests register their test view and cell classes only once per process, through a shared static helper. If the shared class registry gets cleared between tests, or the tests run repeatedly or in another order, the registrations can be missing. Each test should set up exactly the classes it needs, so every test passes on its own, in any order.

Right now both InterfaceLoader tests declare `static Registered once`. Its constructor registers Panel as "TestPanel" and WakingCell as "TestWakingCell" with `ClassRegistry::shared()`. Because the static is function-local, the registration happens only the first time each test body runs in the process. If anything resets the shared registry between tests, a later test (or a repeated run) finds the names missing and fails for reasons unrelated to what it checks. The registration also hides each test's real dependencies behind a helper.

I'll remove the `Registered` struct and call `registerViewClass<Panel>` and `registerCellClass<WakingCell>` directly at the top of LoadsByNameFromABundleBuildingConnectingAndWakingTheTree, on every run. This assumes registering the same name twice is harmless, which I still need to confirm in ClassRegistry. ErrorsNameTheFileAndTheEntry probably doesn't need either class, so it should register nothing. I still need to check its cases, because any case that expects a known class to get past class lookup would now report a different error. Each test should pass when run alone, repeated, or shuffled.